Quoted text in markdown messages looks wrong on light themes. It is meant to recede, but dark text on a light panel comes out darker than the body, so quotes stand out instead. Quotes should be dimmed toward whatever surface they sit on: lighter than the body on a light surface, darker on a dark one. They must stay readable, at least 3:1 contrast against the surface, in every theme, on plain panels and on accent bubbles, including muted text. The quote bar and one-line previews of a quote should match the quote block.

Today `md_col` handles `UI_MD_DIMMED` by scaling the text colour down: the existing expectation in `KindColoursFollowTheBubble` is `text * 7 / 10` per channel. That case has no on-accent expectation at all, so the loop skips the accent and muted checks for it. Scaling toward black is only "dimming" when the text is lighter than its background. On a light theme the body text is dark and the panel light, so multiplying by 0.7 pushes the quote further from the surface. The quote ends up higher in contrast than the body it is supposed to sit behind.

The fix is to make the dimmed colour a point between the text colour and the surface it stands on. In luminance terms, the quote should fall strictly between body and background, whichever way round they are. It should also keep a floor of 3:1 contrast against the surface so it never fades into illegibility. `md_col` is only handed the kind and the text colour. So it probably has to work out the surface from the text colour it gets: `UI_COL_TEXT` goes with `UI_COL_PANEL`, while `UI_COL_ON_ACCENT` and `UI_COL_ON_ACCENT_MUTED` go with `UI_COL_ACCENT`. I'd rather do that than keep a fixed multiplier and special-case light themes. A fixed factor can't know direction, and picking one per theme would break the moment a theme is added.

In the colour table test, I'm dropping the dimmed row. Its old expectation encoded the bug, and it no longer fits the "same colour on plain, on-accent on accent" shape. Removing it also lets the `if (!k.on_accent) continue;` escape go, so every remaining kind is checked on all three surfaces.

The new test has two halves. The first loops over every theme up to `UI_THEME_COUNT` and all three text/surface pairs. For each, it asserts that the dimmed colour lies between text and background in relative luminance, and that `ui_contrast` against the background is at least 3.0. I need a small luminance helper built on `ui_srgb_linear`. Whether those helpers are exposed to tests still needs a look.

The second half checks what actually gets drawn, since the block renderer, the bar and `ui_md_draw_line` previews might not all go through the same path. It draws "> quoted\n\nbody" with the built-in 8px font and a one-line preview of the quote lower down. It then samples bands: the quote row right of the bar, the body row below, the preview row, and the bar's first two columns. For each band I take the pixel that stands furthest in luminance from the background, which avoids judging by antialiased edges. The body's ink must equal the text colour exactly. Quote, preview and bar must each sit between body and background and meet 3:1. On the light panel they must be lighter than the body, which is the regression itself. The quote and preview must match exactly.

Edge cases: on the light theme the own bubble is marked non-light, so the "lighter than body" check applies only to the light panel. Theme indices 0 and 1 are used as dark and light here, so that mapping is worth confirming. The band coordinates assume the body sits about 8 + 2.24 pixels below the quote row, which follows from the built-in font's line spacing. I also need `<array>` for the sampled colours.